The extension still has a build switch, ZYV_PRIVATE_API, that swaps in CPython private internals in several places. Each site therefore has two code paths that can drift apart. The build should use only the public C API everywhere, so it keeps working across interpreter versions.

In the loop that walks a type's bases for the method descriptor wrapping descriptor_fn, the PyMethodDef is currently found in one of two ways. Under ZYV_PRIVATE_API it comes from reading d_method out of PyMethodDescrObject. Otherwise it comes from registered_descriptor_def, which looks the descriptor up in the map that def_descriptor fills. Now that the private branch is going away across the project, this site keeps only the lookup. For that to work, def_descriptor has to record every descriptor unconditionally. It does that by holding a new reference in descriptor_defs(), which is why its own conditional goes too.

A descriptor this module did not create through def_descriptor gets null from the lookup. That case is already covered by the existing null check and skip. A test should check that the qualname is still found both for a class that owns the descriptor and for one whose method is inherited.